The object model has no way to ask the game services for a sound by name. It should look a sound up in the Game's sound table. When no sound is found, it should get null and a clear warning instead of failing silently. This matters because scene code needs the sound itself, not only whether it is playing.

Today IGameServices only has inline default answers such as IsSoundPlaying returning false, and there is no way to fetch the sound itself. I am adding a virtual GetSound(name) that returns a Resource::Sound pointer. The Game overrides it with its sound table. The base version is the answer when no Game is there: no name is known, so it logs "Could not find sound `%s`" and returns nullptr. I define that default out of line, next to SetGameServices, and not inline like the other defaults. It needs LogWarning, and the header should only forward-declare Resource::Sound rather than pull in the log or sound headers.

A null name must not reach the format string, so I print an empty name in that case. The header comment should state the warning text so that the Game override probably emits the same message when its table lacks the name. That still needs a look. A test should pin down that a bare IGameServices returns null for any name, logs exactly that warning with the name filled in, and handles a null name without crashing.